Today the program treats its own folder as the data folder. It looks for the databases in "Daten" below the program directory, and it writes there as well. An installed copy usually cannot write to that place. When the user replaces the article database from the menu, the new file lands next to the shipped one, or the copy fails.

The wanted behaviour is this. The shipped article database stays where it is and is only ever read. A replacement goes into the user's own data folder. From that point on, both in the running session and on every later start, the program reads the user's copy.

At the moment MDIForm1 sets zustand().Datenpfad to the application directory or to a path given on the command line. Laden then builds Artikel_Data_Source from "Daten" below that path. The icons are loaded from the same folder. ErsetzeArtikeldatenbank copies the chosen file beside Artikel_Data_Source and renames it over that file. So the replacement always targets whichever database is in use, and for an installed program that is the read-only shipped one.

I want to split the two roles. Programmzustand gets an Installationspfad next to Datenpfad. A Datenpfade header decides both paths, and it also offers Datenordner and Artikeldatenbankpfad. Artikeldatenbankpfad prefers the user's Artikeld.db under the data folder and falls back to the shipped one.

The replacement target becomes the user's copy in Datenordner(Datenpfad). I considered writing over Artikel_Data_Source wherever it points, which is what the code suggests today. I reject that because it fails for a shipped file that is only read. After a successful rename, Artikel_Data_Source has to switch to the new target.

Several other things follow from this:
- Kelvor.ico and Wrench.ico are shipped files, so every dialog that loads them must read them from Installationspfad.
- The cleanup of leftover Artikeld*.tmp files has to search the data folder. The temporary copies now live there, not beside the source.
- When a path is given on the command line, it serves as both the installation path and the data path, so that case behaves as before.

The test should set up an installation folder that holds a shipped database, while the user folder has no copy yet. It should check these points:
- Artikeldatenbankpfad first resolves to the shipped file.
- A replacement succeeds without any message.
- The user's copy then holds the new content, and the shipped file is unchanged.
- Artikel_Data_Source now points at the user's copy.
- A fresh resolution also returns the user's copy.